The tracked PSOLA analysis class repeats most of the mark-placement machinery that the other PSOLA analysis carries. That includes reset and process driving, skipping a step, segment commit and drop, transient measurement, the high-pass and low-pass filters, the mono buffers, and the window, period and search-range bookkeeping. Each fix has to be made twice, and the two copies can drift apart. The tracked analysis should reuse the shared placement code. It should keep only what the pitch tracker adds, and its marks, reset behaviour and public getters should stay the same.

Today CPSOLAAnalysisTracked derives directly from CPSOLAAnalysisIf and implements everything itself. It has its own Reset, Process and SkipStep, and its own getters for block size, window, period, search range and minimum distance. It also holds a long list of private state: the marks pointer, channel count, sample rate, capacity, quarter, step, flush length, the saved window and period values, positions, fill, lag history, mono and filtered buffers, peak and transient flags, and the FIR/IIR filter pointers. Around all this it has ChooseLag, MeasureTransient, DropSegment and CommitSegment. Almost none of that depends on the tracker. The parts that do are FeedTracker, ApplyPeriod, RefineLag, the correlator array, the tracker itself and its input buffer.

My plan is to put that shared machinery in a common base class and derive the tracked analysis from it. The class then keeps ResetAt, Flush and GetFreeSpace as overrides, and AppendInput and PlaceMarks become virtual hooks the base Process calls. I am choosing a base class over a shared helper object because the placement loop calls back into subclass-specific steps. The tracked variant feeds the tracker and adjusts the period before placing marks, so hooks with overrides fit this better than passing callbacks around. The forward declarations for CPitchMarksIf and the filter classes are then no longer needed here.

Lag choice is where the variants really differ. The tracked version owns kCorrelators correlators and picks one according to the current window. So I swap ChooseLag for a const CorrelatorForWindow that returns the CKKF to use, and the base probably runs the shared lag search against it. RefineLag stays local because it leans on tracked state. I still need to check that the base exposes window, period, searchRange and minDistance to the subclass. ApplyPeriod writes those values when the tracker reports a new period, so it must not end up writing private copies the base never sees.

ResetAt stays overridden because the tracked class must also clear the tracker, trackerInput, trackedPeriod and trackResult. I have to make sure it chains to the base's reset of shared state instead of duplicating it. Flush and GetFreeSpace remain overrides because the tracker adds latency and buffer capacity of its own. The implementation file and the other analysis need the matching rework. The RT analysis already starts the mark list through a shared helper, which fits this direction.

For tests, the existing case that resets both the light and the tracked analysis should keep passing. It checks that Reset does not allocate, that the list is left holding one mark at position 0, and that the second run repeats the first run's mark positions. I would also pin that tracked mark positions on the pitch-track signals match what they were before the refactor, since the new virtual dispatch shouldn't move a single mark.